The keyboard test for play/pause and speeds checks more than the keyboard. It steps L twice to x4 and then waits on playback time to advance at least three seconds. That makes it slow and dependent on timing, and it duplicates what the strip's own test covers. The keyboard test should stay quick and check only the key mapping.

Today playPauseAndSpeeds presses L, expects labelSpeed to read "x2", presses L again and expects "x4". It then takes playTime() and blocks in waitFor until the play time reaches that moment plus three seconds. After that it goes on to J ("x-1") and K. The second L and the wait don't test the keyboard. They test how speeds step and whether playback advances at speed, which belongs to the strip. The wait is tied to real time, so it can make the test slow or flaky.

I'll keep one L press, the "x2" check and the J and K checks. That still shows each key is wired. I'll drop the second L, the "x4" check and the wait, and note in the comment that speed stepping is the strip's own test. An open question is whether J still gives "x-1" when it comes straight after "x2" rather than "x4". That depends on the strip's logic and needs a look before I rely on it. The test should pin down that each of Space, L, J and K reaches the strip.